Initialising a map from the principal plane of the data falls apart on wide data. With thousands of variables the code forms the full d×d covariance matrix. That takes memory quadratic in the number of variables. Each power-iteration step is also quadratic, and there can be up to a thousand of them, run twice. Initialisation should still work for wide inputs, within memory that grows only with the number of variables. Results for ordinary, narrow data must stay exactly as they are now, so that existing maps do not shift.

Today principalPlaneCodebook calls covariance. That function computes the column means into an out-parameter and fills a d×d row-major Matrix, dividing by n−1, or by 1 when there is one object. It then runs leadingComponent on that matrix for up to 1000 steps of power iteration from a fixed start. To find the second component it subtracts lambda1·e1e1ᵀ from the matrix in place and runs the same iteration again. The result is deterministic and depends only on the data. That property, "sums in object order" as the header puts it, is the one worth keeping.

The problem is the matrix itself. At d variables it needs d² doubles, so a few thousand variables already mean tens or hundreds of megabytes. Forming it costs n·d²/2, and every iteration step costs d². Power iteration never needs the matrix, though. It only needs the product Cv, and Cv equals the sum over objects of c_i(c_i·v), divided by the same divisor, where c_i is the centred object. That product can be taken straight from the data in O(n·d) time, and it needs only the vector being built, plus the mean and output vectors of length d.

I plan to make leadingComponent take a callable that writes A·v into an output vector, and an iteration cap, instead of a Matrix. Deflation then becomes a wrapper around that callable: take the product, then subtract lambda1·e1·(e1·v). The dense path gives the same numbers as the old in-place subtraction, up to floating-point ordering of the subtraction. I will split the mean into columnMeans and the divisor into covarianceDivisor so both paths share them. The dense covariance then takes the mean as a const input. I could always use the data-driven product, but for narrow data the dense matrix is cheaper per step when n is large. Keeping it up to a threshold of 512 variables also keeps the existing results for typical inputs as close as possible. Above the threshold I use the data product and cap the iterations at 100, since each step now costs a full pass over the data.

There are some edge cases to watch. The lambdas capture values, mean, c, product and e1 by reference, so all of them have to outlive both leadingComponent calls. They are locals in principalPlaneCodebook, which works, but c has to be declared outside the if so it is not destroyed early. A zero product still has to return the all-zero vector, and the norm check on the output of product covers that. With n=1 the divisor stays 1 on both paths. The data product zero-fills out before accumulating. The dense product writes every entry, so it needs no fill.

The header comment for principalPlaneCodebook has to mention the 512-variable threshold and the 100-step cap, so that callers know when the results come from a truncated iteration. I don't think anything else calls leadingComponent or covariance, since they sit in an anonymous namespace, but I will check the file.

For tests, a wide synthetic dataset just over 512 variables, with a known dominant direction, should give e1 and spread values matching a dense computation within tolerance. Two identical runs should agree bit for bit. The existing narrow-data tests should still pass unchanged. The degenerate cases, with all objects on a line or a single variable, should still leave the second component contributing nothing on the wide path as well.